Listing the report exports of the open file is slow when the reports folder is large or is listed often. Every call walks the whole folder once for each known export extension, and nothing is remembered between calls even when the folder has not changed. I want the listing to walk the folder only once. When a conversion cache is present and the folder is unchanged, an earlier result should be reused. The result must stay exactly the same: the same names, sorted by name, and the same choice of ".bas" over ".txt" over ".report" when one report has several exports.

Today ReportFiles runs three passes of fs::directory_iterator over the reports folder, one per extension in kExts. On each pass it keeps each file whose stem is not already taken under SameName. That order is what makes ".bas" win over ".txt", and ".txt" win over ".report". The cost is three directory walks on every call, plus a linear any_of check for each entry. The state also has a cache, and I can use it so that a repeated call on an unchanged folder does no walking at all.

I split the work in two. The walk moves into a static ListExports that goes through the folder once. It ranks each entry by the index of its extension in kExts and skips any entry that has no rank or is not a regular file. It then stable-sorts by rank and dedups by SameName as before. A stable sort keeps directory order among files of the same rank, which is what the three-pass loop did, so the chosen file for each name stays the same. The later lowercase name sort stays as it is. ReportFiles keeps its early return for an empty path or a missing folder, now returning {}. After that it either hands ListExports to cache->Exports or calls it directly.

The cache side needs a new ReportCache::Exports that keys on the folder string and reuses the stored listing while last_write_time is unchanged. When that time cannot be read, it lists every time. One edge to keep in mind: the folder's time changes when files are added or removed, but probably not when a file's content changes, and the listing only holds names and paths. Tests should pin down these points:
- a folder holding a.bas and a.TXT yields only a.bas;
- ".report" is used only when it is the sole export;
- the output is sorted by name;
- a second call with a cache does not list again;
- adding a file to the folder is picked up.